Today the port checks hand back finished English sentences: "a FIFO", "the controlling terminal of minicom (pid 4242)", "/dev/ttyUSB0 is in use by minicom (pid 4242)". The image loader does the same. Callers get only text. They cannot tell one kind of failure from another, cannot see which process holds a port, and cannot word or report a failure differently, for example in a structured summary. Each failure should be reported as data: what kind it is, the path, and the processes or device involved. The wording should be produced in one place, from that data.

Right now `notSerialPort` returns a QString that is one of several fixed phrases, or empty for a usable port or a missing path. `inUseBy` returns a whole sentence naming the holder, or "PATH is in use by another program". Inside the implementation, `describeProcess` formats "name (pid N)" or "process N". `holders` collects those strings, and `inUse` joins them into one of two sentences: one for a lock-file owner, one for processes that have the device open. Every detail is gone by the time a caller sees the result. The image path has the same flaw: `causeText` turns an `ImageCause` straight into text.

I want these functions to return values from the shared cause header. `notSerialPort` returns a `transfer::NotSerial` that carries a `What` (None, Socket, Fifo, RegularFile, Directory, BlockDevice, NotDevice and the rest) plus the major and minor numbers for a character device. `inUseBy` returns a `transfer::Cause` of kind PortBusy, with the path and, where a holder is found, a `Holding` that says whether it came from the lock file or from open files, and lists the processes as pid plus name. I could keep the strings and add an enum next to them, but then the wording would stay spread across modules. With plain data, `transfer::describe()` and `Cause::text()` word everything in one place. `causeText` becomes `imageRefusal`, which sorts an empty image or one with no record into ImageEmpty and any other refusal into ImageUnreadable.

The Windows stubs must keep compiling: they return an empty `NotSerial` and a PortBusy cause with only the path set. Callers that tested `isEmpty()` now test the cause itself and print its text, for example `printOutcome`. Tests should check that the produced text still matches the old sentences for each kind: a lock owner, several open holders, a process with no readable name, and the no-holder fallback. They should also check that a missing path gives `What::None`.